The picture-document test helper that paints a stroke, saves, reopens and replays the document takes a recording message service that it never reads. That parameter misleads readers into thinking the round trip inspects dialogs. It can also trip unused-parameter warnings. The file probably also leans on a core image header only through other includes. I want the helper's signature to say only what it uses, and the test file to include what it needs directly.

Today paintSaveReopenReplay takes the form, a RecordingMessageService, the draw window widget and the work directory. The message checks all happen in the callers. scanPaintSaveReopenReplay, for instance, checks that exactly one Question was shown and returns 7 otherwise before handing off. Inside the helper, messages appears to be unused. It works with the widget's paper, the composed picture, the stroke and the files, so I will drop the parameter rather than find a use for it. Adding assertions on messages inside the helper would change what the test checks and blur which step failed. The helper's result is either 0 or the number of the failed check, and the callers already own the dialog expectations.

Besides the helper's definition, two callers need updating: scanPaintSaveReopenReplay, and the loop in AnOpenedOrPastedPictureAndAStrokeComeBackFromEveryReplay. Both still build and pass messages to the form, so their local service stays. I will also include core/block_image.h directly. I believe the file uses its types, but that is not certain, so I will check before settling on it. No behaviour should change. The existing tests should still expect 0 from every case. If any caller outside this file passes messages, it needs a look too.